quorvel-cli's result lines and its missing-password hint go straight through C stdio, apart from the output path the rest of the tool is moving to as it gains Windows support. Every line it prints should come out right on each system, and a failed write of a result line must still be caught and reported.

Today CliBatch::ItemFinished writes each "FILE: RESULT" line with fputs, then fflush on out_. If either fails and no error is stored yet, it keeps errno in outputError_. The hint for a password-protected file that was given no password goes to stderr through fprintf. Both bypass the shared output code that ProgressDisplay now uses, and the result text carries non-ASCII characters such as "耗时". That is probably where raw stdio and the Windows console disagree.

I will route both through the cli/Output.h helpers: WriteText for the result line and PrintText for the hint. WriteText returns the error itself, so I no longer read errno after a stdio call, and <cerrno> can go. The first-error-wins rule stays: outputError_ is set only while it is still 0, and a return of 0 means success. The hint's wording and its conditions stay as they are: it appears only for JobEnd::WrongPassword when settings_.UsePassword is false. Whether a FILE* overload of WriteText and PrintText exists still needs a look in Output.h, since the fd form is the one I know of. A test should check that a failed write sets outputError_ once and that a later failure does not overwrite it. It should also check that the hint appears only in that single case.